A soldier standing exactly on a vertical edge shared by two terrain triangles is claimed by neither triangle, so he drops to the floor (y = 0) even though there is solid ground there. That part is acceptable: he must not fall for ever. But once he walks off the seam, even by a pixel or two, he stays buried inside the ground instead of returning to its surface. Ground contact should put a soldier who is inside solid ground back on top of it. A soldier under a real gap must stay where he is.

Today the parachutist test builds two triangles meeting on the vertical edge x = 2100 and checks that a soldier over the gap at 850, or on that edge, still lands at the floor. That covers the falling side. What nothing covers is what happens next. Probably `keepOnGround` only ever settles a soldier onto the ground found below him, or onto the floor when nothing claims his column. It does not notice that he is now inside ground, so a soldier who sinks through the seam stays at y = 0 after he leaves it.

The fix belongs in the ground-contact code. When the column at the soldier's x has a surface above his current y, he should be lifted back onto it. Where no polygon claims the column, he should stay where he is. I would rather not special-case the seam, for example by nudging x or by letting one triangle claim its edge. Seams can appear wherever triangles meet, and coming back out of the ground is the general behaviour that makes the drop harmless. I still need to check how `keepOnGround` queries polygons, so that the lifting uses the same lookup as the falling.

To test this, the terrain has to be solid under the seam. Otherwise "inside the ground" means nothing. I am moving the setup into a fixture derived from `BattleFixture`. It keeps the two seam triangles from 2000 to 2200 with surface at -100. It adds two more triangles that fill down to y = 0, so the ground is 100 px deep. The existing parachutist test moves onto this fixture unchanged in intent. It still expects two landings and two canopy particles.

The new test should pin down four things. Placing a soldier at x = 2100, y = -100 and calling `keepOnGround` takes him to y = 0. A second call leaves him at 0, so the code does not oscillate while he is still on the edge. Moving him to x = 2101.5 lifts him back to exactly -100. Putting him at 850, y = 0, over the true gap, leaves him at 0, which guards against lifting where there is no ground at all.